The web updater accepts a control file when its signature verifies and the signed build sequence matches, even if the signature's trusted comment names a different file, such as another product's control file, or names no file at all. Such control files should be refused.

Right now fetchControlFile parses the control file, turns any ControlFileError into a wusFileFailed refusal, and then only checks that trustedSequence(comment) equals manifest.sequence. Nothing ties the signature to the file we asked for. Any correctly signed control file with a matching sequence passes, even one signed for another product. I'll add a trustedFileName helper that reads the file field from the trusted comment. It returns an optional, so an absent field is its own case. The result is compared to name case-insensitively, because control file names like APP.UPI may differ in case on the server. A missing name and a wrong name are refused the same way.

For the status I'll use wusSignatureMismatch when SignatureCheck is on and wusFileFailed otherwise. The message says which file the signature was made for, or "no named file". The new check goes before the sequence check, so a wrong file name is reported before a sequence mismatch. Tests should re-sign the served APP.UPI.minisig once with "file:OTHER.UPI" and once with no file field, both with sequence 7 and the right key. Both must be refused.